When a divergence line lacks what its type needs, the checker picks the error message through a nested conditional that re-derives the line's type from several flags. What each type requires is already kept in a per-type table, but the wording for each type is not. I want each type's "missing" wording kept next to its requirements, with the same messages as today, so the two cannot drift apart.

In `Scan`, the check compares the line's members against `kRequired[type]`, a table indexed by `DivergenceType`. It also checks `fits`, which depends on the row being an array without nulls, or on the type being `RowWidth`. If either check fails, the message comes from a three-level conditional. It tests `cell` first, then `type == DivergenceType::RowWidth`, then whether `row == kExpected`. That repeats, in a different form, the distinction the table index already makes. The four strings map one-to-one onto the four entries of `kRequired`: the CELL entry, the ROW_WIDTH entry, the entry needing `kExpected`, and the entry needing `kActual`. So I'll add a parallel array of `kTypeCount` strings beside `kRequired` and index it with the same `static_cast<std::size_t>(type)`. The failure branch then becomes a single return.

The array only matches the old behaviour if its order follows the enum order that `kRequired` already relies on. It also assumes that `cell` is true exactly for the CELL type and that `row` is `kExpected` exactly for the third type. I infer both from how `kRequired` is laid out, but I'll check `cell` and `row` before relying on it. A `fits` failure still lands in the same branch and gets the same per-type message. A test should feed each of the four types both a missing required member and a row that fails `fits`. It should then pin the exact message text, so that any misordering of the new array shows up.